When the network is discarded, the error viewer and scattering diagram are closed by deleting them immediately. That close can happen inside the session's own change notification, which may still be about to call those windows. They must disappear cleanly at that point without crashing. They must also ignore any later notifications.

Today close() deletes errorViewer and scatteringDiagram outright. The old comment says this is so a discarded network is never read by a later repaint. But close() runs from sessionChanged when kNetworkChanged arrives and the network no longer exists. At that moment the session is probably still walking its list of observers, and that list still holds the two windows. Deleting them then leaves the loop with dangling entries. Simply deferring the deletion would bring back the stale-repaint risk. So the plan is to have each window stop observing and drop any further sessionChanged calls, using detach() and a detached_ flag in both classes. The windows are then hidden at once and released with deleteLater once control returns to the event loop. CScatterDlg also stops its deferred_ timer so no delayed refresh fires.

The QPointers are cleared so the owner no longer reaches the dying windows. The sheet-closing path is outside any notification, so it can still delete immediately. That path gets its own destroy() method, and its callers need to be switched over to it. A test should discard the network while both windows are open. It should check that the notification finishes without a crash and that neither window repaints. It should also check that both windows are gone after the event loop runs.